The onset plot for a measurement is hard to read. Its x axis counts samples from the first buffer switch, but the latency counts from the stimulus's first sample. The latency mark therefore sits at a position that does not match the number in its label. When a measurement gives no latency, the plot just says "nothing came back". That is often untrue, because the input may have heard something below the threshold, or heard something that was not the pulse. The plot should count its axis the way the latency does. With no latency, it should centre on what the input heard loudest and say why no latency was found. The matrix plot's cells should use the same latency text and verdict names as the rest of the report.

Today onsetPlot finds stimulusStart, the first non-zero sample of the first output. When there is a latency, it adds stimulusStart to latencySamples to get an arrival position and windows the recording around that. The axis runs in raw recording samples labelled "samples after the first buffer switch". verticalMark draws at the arrival but stores the latency in data-sample. A reader sees the mark at one number and reads another in the legend, and the axis tells them nothing useful about latency. With no latency the window starts at 0 and runs to stimulusStart plus before plus after. The legend says "nothing came back" whatever the input actually did.

I'll shift the axis so that zero is the stimulus start. envelope gains an origin argument and subtracts it from each point's x. The Range for samples is offset the same way. Then the latency mark can be drawn directly at latencySamples. verticalMark becomes latencyMark, which takes only the latency, so the position and the data-sample value can never disagree. The axis label becomes "samples after the stimulus left (the latency)". I could instead keep raw positions and convert only the legend text, but the axis would still not read as latency. I prefer moving the whole frame.

For the no-latency case, I'll scan the heard channel from stimulusStart to recording.length for the largest absolute sample. That peak becomes the window's centre when it is above zero; otherwise the centre is stimulusStart. A latency, when there is one, still wins. The window is then one rule, centre minus before (clamped at 0) to centre plus after (clamped to length), for every case. The legend then explains the failure. A peak of 0 means the input stayed silent. A NotThePulse reason among the verdict reasons means something crossed that was not the pulse. With the threshold method and a peak at or under the threshold, it reports the peak in dBFS and how many dB below the threshold it was. Anything else is "no loop found" with the peak. This needs the threshold computed before the method branch, so I hoist it out of there. I'll guard against a missing input with a nullable pointer, heard, instead of repeating the size check.

Edge cases: an input index out of range gives a null heard, and the peak is taken as 0 at stimulusStart. A silent input must not reach log10 of 0, which the early return for peak at or below 0 handles. If peakAt is below before, from clamps to 0. The correlation title now adds "samples" so both method titles carry a unit.

Alongside this, the matrix plot should call pairLatencyText instead of building its own "no path"/"no result" string. It should use verdictName for data-verdict, since verdictWord now maps NoResult to "none", which is meant for reading rather than as an attribute value. I'll also add classes to legend text and x-tick labels so tests can pick them out of the SVG.

Tests should check three things. The latency line's x1 equals the chart's pixel for latencySamples, regardless of where the stimulus starts. The x ticks include 0 at the stimulus start. Each of the four no-latency legend texts appears under its condition, for example a threshold run whose quiet echo is reported as so many dB under the threshold. The matrix cells' data-verdict should read "noResult" for a failed pair.